The test sources do not follow the project's formatting conventions. Each test's own header is not included first, one-line struct definitions are crammed together, and some lines overrun the width limit. Bring the yearly data file test in line with the others so an automatic format check passes cleanly and diffs stay quiet.

The yearly data file test currently includes "ephemeris/yearly_data_file.hpp" among the project headers, after gtest and the standard library. The convention I want puts the header under test first, on its own, followed by a blank line. That ordering makes the header prove it compiles without leaning on earlier includes. The test also declares `struct Case { std::string Path; int Year; };` on one line. The formatter style breaks a struct body into one declaration per line.

This is a pure formatting pass, so behaviour must not change. The cases array and the tests read the same afterwards. I will apply the same rules across the other test files rather than hand-tune this one, so the whole tree agrees. In those files that means wrapping long EXPECT lines and re-packing initializer rows. No new test is needed. Rebuilding and running the existing suite should show the tests still compile and pass, which confirms each header still stands on its own.